Profile names in the tray's profile entries are already set off so that their direction marks and line breaks cannot disturb the text around them. Other places still show names raw: the tray header ("Wi-Fi: …"), the "Red conocida detectada" suggestion and the "Perfil «…» aplicado" and "No se pudo aplicar «…»" notifications. The SSID comes from whoever runs a nearby access point, so it can flip or break the header just as a profile name can. Every one of our own texts that shows an SSID or profile name should show it the same way. Saved profiles, history and emitted events must keep the exact original strings.

Today the tray module has a `shown_name` helper in its anonymous namespace. It wraps a name in U+2068 … U+2069. Control characters below 0x20, the C1 range 0x7F–0x9F, and U+2028/U+2029 become spaces. A closing isolate with no matching opening is dropped, any isolate the name leaves open is closed before ours, and ill-formed bytes become U+FFFD. Only `profile_label` uses it. `header_text` in the same file builds "Wi-Fi: " plus the raw SSID. The watcher pass formats `match->name` straight into its suggestion. `switcher_apply` formats `profile.name` straight into both its success and failure notices. A U+202E in an SSID can therefore reverse the rest of the header, and a U+0085 or newline can split it onto two lines. Names in notifications have the same problem.

The cause is that the helper is private to the tray. I don't want a second copy in the watcher and the switcher. I'll move it into a shared `torvane/shown_name.hpp` with its implementation beside it. Then the tray, watcher and switcher each include that header. The tray then no longer needs `unicode/utf8.h` or `<cstdint>`. I also considered quoting or escaping names in each caller, but the tray's existing isolate treatment is already tested. Reusing it keeps every surface consistent, and "the SSID is shown as a profile's name is" is the rule I want.

`header_text` is a small restructure. It currently returns the product name when the lock fails and otherwise reads through the guard. I'll copy the optional SSID out while the guard is held, release it, and format afterwards. That keeps the existing comment true: the lock is held only for the copy, and `shown_name` runs outside it. A failed lock still leaves the optional empty and yields "Torvane". In the switcher, I'll compute the shown name once and use it in both branches of the notice. The command text and error message after the colon stay untouched. The `profile-suggested` event still carries the id, and `ssid-changed` still carries the raw SSID. `netcore` storage receives the untransformed name and SSID, so history and saved profiles are unchanged.

Existing expectations have to follow. The watcher fixture's `suggestion` helper and its tray-header check gain the isolate marks. So do the switcher's "Perfil «Casa» aplicado" and failure strings, and the tray cases with "Casa-WiFi" and " Café «5G» ". In that last one, the leading and trailing spaces now sit inside the isolate. The tray test also gets a header case with an override, a U+0085, a newline, a stray U+2069 and an unclosed U+2066, all in one SSID.

The watcher needs a test that walks several hostile pairs of SSID and profile name through a suggestion and then an automatic apply. The cases are a right-to-left override, C1 controls, tab with line and paragraph ends, a stray closing isolate, and an isolate left open. I expect only `changed(ssid)` and `suggested(id)` to be emitted. The header should read "Wi-Fi: " plus the shown SSID, and the suggestion and applied notices should use the shown name. The history's first entry must hold the raw `profile_name` and `ssid`, and the reloaded profile must keep its raw name.

The edge cases to get exactly right come from the helper's rules. Each C1 or line-ending character becomes one space, so "Red\u0085\u009b0m" becomes "Red  0m" and a trailing "\r\u2029" becomes two spaces. A stray U+2069 vanishes, but the U+202E after it stays inside the isolate. An opening U+2067 or U+2066 gets its own closing mark followed by ours, giving two U+2069 at the end. To compare only what a step added, I'll slice the emitted and notification lists from their size before the pass.